The stave-detection entry points work on process-wide state: the stave list, the counters, the extents and the tracker's carried drift correction are globals, and page size is passed as loose W/H arguments. A page's results therefore cannot be held apart from another page's, and the code cannot be reasoned about per page. Detection, tracking and finishing should instead operate on an explicit per-page object that owns this state. Output should stay as it is.

Today detect_staves and track_stave take a plane plus W and H, finish_stave and finish_staves take W, and they read and write global arrays such as yc, yf, nfull, xl, xr and ord. They also use the nstv count, the xlmin/xlmax/xrmin/xrmax extents, and a file-scope corr in the tracker that deliberately outlives candidates and pages. I want all of that reached through a Page& pg, with W and H taken from pg.W and pg.H. The header then includes the page header in place of the store header, and every signature except ckwt takes the page first. corr becomes pg.corr, bound as a local reference in track_stave, so the carry from candidate to candidate is still there. reset_tracker takes the page as well. Moving state into the page was the better option than keeping globals and adding a reset call, because it makes the ownership explicit.

Callers need updating too: scan_column, conflicts and seed_stave, and probably the driver that builds the page and calls reset_tracker. finish_stave should grow the page's stave rows so the next candidate has a row, and the MAXSTV message gains a clarifying second line. A test should check that the "detect" line, the stave count and the ord ordering match what the global version produced on the same page, and that the corr carry-over between candidates is kept.